On the camera's Motion property page, the live graph and the marked picture show detection with the camera's current settings, not with the sliders. So moving the grey level, pixel count or erosion slider changes nothing visible until OK. Users cannot tune the thresholds by eye. The live view should follow those three sliders at once while the page is open, and Cancel or leaving the page must give the camera back its stored values.

Today the snapshot-source interface lets the Motion page ask only for the live changed-pixel count and the marked picture. The running camera keeps detecting with the document's values, which is why the live group's caption has to say that OK applies the sliders. To fix this I need two more virtual calls on the interface. One lets the page hand the running camera its grey level, pixel count and erosion for the time being. The other puts back the document's values. Both get empty default bodies, like the existing live calls, so a source that cannot preview keeps working. It is a preview only, and the document stays untouched until Store, because Cancel must leave nothing behind.

The page side then sends a preview when it is shown and on each change of those three sliders. It ends the preview when hidden, and also in its destructor in case it is destroyed while still shown. An unmoved slider has to stand for the stored value even when that value lies beyond the slider's range. The existing clamp-and-compare logic should be shared for this. The camera view then has to implement both calls. A test should check that showing the page starts a preview, that hiding it ends the preview, and that the stored values come back after Cancel.